The band controls' units are not visible in hosts. Frequency is in Hz and gain in dB, but the width control carries no unit at all, even though it is measured in octaves and sits on a logarithmic slider. Hosts should show the width in octaves. LV2 has no octave unit, so the bundle needs to declare one. The test helper that reads the bundle through lilv also needs a way to check what unit and scale each band control gets.

The helper class in this test file wraps lilv around the built bundle. It can already fetch plugin text, but it has nothing for port units. The new test checks every band from 1 to 5 and expects the freq ports to report the units:hz URI, the gain ports units:db, and the width ports "oct". It also expects freq and width to be logarithmic and gain not. Hz and dB belong to LV2's own vocabulary. A symbol lookup for them with lilv_world_get would probably return nothing unless their ontology is loaded, so those URIs would be hard to compare reliably. For that reason I return the unit's units:symbol when lilv finds one and fall back to the unit's URI otherwise. The octave unit is defined in the bundle's own .ttl, so its symbol "oct" is always found.

I look the port up with lilv_plugin_get_port_by_symbol and return an empty string if the symbol doesn't exist. I only accept exactly one units:unit value. I read logarithmic from pprop:logarithmic. Every LilvNode and LilvNodes gets freed, the null symbol node included, which lilv_node_free tolerates. The generator side also has to change: it needs an Octaves ControlUnit, a "#octave" unit with units:symbol "oct", and the width port has to reference that unit.